The home tab's entrance animations run even when nobody can see them. When the tab is built behind another tab, or before its window is shown, the quick-action tiles and recent-order rows still start their staggered slide-and-scale entrances. By the time the user reaches the tab, the animation is half done or already finished. The tab also sits in a transient state that tests and layout code can observe. Entrances should play only when the tab is visible. A tab built off-screen should appear straight away in its final state.

Right now renderQuickActions and renderRecentOrders each build a MotionBox::Move inline. The move starts at opacity 0.0 with an offset and a scale, uses Motion::statEntrance and an OutCubic curve, and has a delay of min(index * 0.1, 0.6) of the entrance time, with the duration shortened to match. The two copies differ only in offset and scale: {0, 14} at 0.88 for the tiles, and {16, 8} at 1.0 for the order rows. The empty-state box in recent orders uses MotionBox::staggered(0, Motion::statEntrance) instead. None of them check whether the tab is visible. A tab constructed inside a stacked widget behind the shown one, or before show(), still schedules delayed animations.

I'll add one private helper, staggerIn(index, offset, scale), declared in the header, which means the header needs motion_box.h. It returns the same move as before when isVisible() is true. When the tab is not visible it returns a zero duration, so the box takes its end state at once. I considered putting the check in each call site. I also considered changing MotionBox::staggered itself. A helper on HomeTab keeps the visibility rule local to this tab and removes the duplicated delay arithmetic. While moving that arithmetic I'll make the int-to-double conversion of statEntrance.count() explicit. The empty-state box switches to the helper with offset {0, 14} and scale 1.0. I think that is close to what staggered gave it, but I should check.

Edge cases: index 0 has no delay. Indices of 6 and above are capped at 0.6 of the entrance time, so the duration never goes negative. The recent-orders loop index needs a cast to int for the helper. isVisible() is false for a hidden stack page even if the window is shown, which is exactly the case I want. Once such a tab becomes visible it keeps its settled widgets until the next render.

Tests should build HomeTab both directly in a window and through the main layout, which now shows the real homeTab and expensesTab instead of placeholders. Because the real tab now loads dashboard and notification data, fixtures must wait until those providers stop loading before they tear down the server and database. The branch-switch test can no longer assume only tutorial-video requests were made. It should assert instead that no /api/v1/auth/ request was sent.